The test helper that drops a node chain on a thread of a given stack size spawns its own thread with hand-written pthread code, which duplicates the shared thread-running helper used elsewhere. It should use that helper instead. A thread that cannot be made should fail loudly, naming the stack size it asked for. Without that, a bad size is hard to diagnose.

Today dropOnThread builds a local Drop struct carrying a pointer to the head and roomLeft. Its static run function reads the thread's stack bounds with pthread_getattr_np and pthread_attr_getstack, then calls dropLeaving. The test sets the stack size, creates the thread, and joins it, asserting on setstacksize and create with ASSERT_EQ. The shared runOnThread helper already does the create-and-join, but it ignores the result of pthread_attr_setstacksize. So a size the system rejects would silently run on a default stack, and its abort message only says "pthread_create". That is probably why the test kept its own copy.

I want dropOnThread to hand runOnThread a lambda that captures head and roomLeft by reference. The lambda still looks up its own stack's low end and calls dropLeaving with it. Capturing by reference is fine because runOnThread joins before it returns. For the helper itself, I check setstacksize first and only call pthread_create if that returns 0. Either failure then goes to stderr as "making a thread of %zu bytes: ..." with the size, followed by abort. The attributes are destroyed on both paths. Other callers of runOnThread now abort on a rejected size where before they ran on the default stack, so they probably need a look. The existing bounded-stack tests should still pass through the new path, with the drop running on a stack of the requested size.